While a merge or move pick is pending, the window gives no lasting sign of it. A message box names the pick once, but after that nothing says which kind of target the user should choose or which article or group is waiting. The status bar should state this for as long as the pick lasts and clear once it ends, whether by cancel, by choosing a target or by a reset. The source's name has to show safely on one line even when it contains a line break or a right-to-left override.

At present CTreeCommands holds the pick mode and its source node (m_nPickMode, m_pSource), but nothing reports that state as text. The view already has a stateChanged callback from the commands, and it only refreshes the actions. So I plan to give the commands a hint query. It returns an empty string when no pick is pending. Otherwise it formats a string resource that differs for merge and for move, and it names the source. The view passes the hint on and emits a signal from stateChanged, so the window's status bar can follow it. I keep the wording in the commands layer because that is where mode and source are known, and because it is testable without a GUI.

The source's name is user text. I wrap it in first-strong isolate and pop directional isolate marks, so an embedded right-to-left override cannot reorder the text around it. I also replace CR, LF and the Unicode line and paragraph separators with spaces, so the hint stays on one line. The name's other characters pass through unchanged.

The unit test should pin down the exact hint for each kind of pick, including a name that holds U+202E and a newline. It should check that moving the selection without a tap leaves the hint as it is, and that the hint is empty before any pick. It should also check that the hint empties after CancelPick, after a tap that completes a merge, after a tap that completes a move to the root, and after Reset. Because the lambdas in the test capture this, they can reach the fixture's commands and Tap. The GUI test side also probably needs a check that the status bar shows this hint.